The check sheet (frmKontrolle) keeps no game state of its own. Today the main window has to push the pool and the marks into it on every state change, and it decides when the sheet should come to the front. That couples the two windows. The sheet should keep itself in step with the game, hidden or shown, so that when a claim or the sheet button brings it up, it already shows the current pool and marks.

Right now CheckSheet has a default constructor. MainWindow::showState calls m_sheet.showPool and showMarks from the caller's view. MainWindow also handles Caller::checkSheetWanted and poolChosen, and its showCheckSheetForPool calls showForPool with a pool it passes in. Because of this, the main window's one broad "changed" handler has to know about the sheet. That is in the way of splitting that handler into numberChanged, steppingChanged and settingsChanged handlers. I'll give CheckSheet a const Caller reference and have it connect to marksChanged, settingsChanged, poolChosen and checkSheetWanted itself. On poolChosen it brings itself up again only if it is already visible. It also lays out the current pool and marks once in the constructor. showForPool becomes a bringUp that takes no argument and reads the pool from the caller. That lets the sheet button connect to it directly.

The sheet now depends on the caller, so the caller has to be built first. The order changes in Program::splashDone, the test harness, the help-picture tool and the bench. The member order in the harness matters too. A test should check that the sheet shows the pool after choosePool without the main window, and that the marks follow marksChanged.